When the vendor speed-mode command restarts a bridge on the bench, the bridge comes back at the full speed its description names, as if no mode had been requested. A real bridge told to restart at a lower maximum trains its USB link no faster than that. It reports the lower speed both to the host and in its own registers. A later plain restart lifts the cap again. The bench should behave the same way, so that tools reading the link speed after a speed-mode change see what real hardware would report.

Today the bench ignores the cap after a restart. Bench::connection builds the bridge's entry from connectedDevice(b), which comes from the description. The configuration descriptor also takes bridge->link from the description. BridgeChip::boot derives the registers from m_description. Nothing in that path remembers the maximum the speed-mode restart asked for. So QuibUSBLib_USB_GetSpeed and QuibUSBLib_vShowUSBStatus keep reporting the described link, for example "4 PLUS".

I plan to store the cap on the chip as an optional speed code, set by a speed-mode restart and cleared by a plain one. A usbLink() accessor will combine it with the description through a helper in a new link_cap header. Every consumer then asks the chip for its trained link instead of reading the description. Those consumers are the connection entry (speed code and bcdUSB), the configuration descriptor, and the register derivation in boot, which gets a copy of the description with link and lanes replaced. I won't mutate m_description itself, because the cap must be undoable. The cap also has to persist through runtimeToJson/runtimeFromJson. On load it is clamped to 0–5 and reset when the key is absent. Where the restart commands set or clear the cap still needs a look.

The test describes a "plus" bridge and checks that it starts at "4 PLUS". It then restarts with modes 1, 2 and 4, expecting "1 HIGH", "2 SUPER" and "4 PLUS" after each rescan. Last, it caps at mode 1 and does a plain SCSI7120_CPURST, expecting "4 PLUS" back. That pins down both the bus-side speed and the register-side status, and the lifting of the cap.